The LED lighting dialog in the Windows panel is still a blank placeholder. It has no contents, is never tied to the device's LED settings, and cannot pick colours, so users cannot set up LED lighting from the panel. It should show a real Win32 dialog that drives the device's LED controls and uses the panel's colour picker.

Today RunPanel builds the main window, the modal forms, the shell-open helper and the device notifications, then creates the PanelApplication. Nothing ever gives the LED form a real window. The TLEDForm that lives beside the about box is only a placeholder: a fixed 480 by 360 form whose open flag is always false. The shell is moving the LED form into its own header with Bind and SetWindow, and the sound features gain an LED dialog control. So the Win32 layer needs a dialog object, and RunPanel has to create and wire it.

I am adding a Win32LedDialog next to Win32ModalForms. It takes the same instance and owner handle, so the dialog stays owned by the main window. Right after the application is built I hand it over through application.LedForm().SetWindow. This keeps the platform layer out of shell code, the same way the other Win32 ports are injected. One point to watch is lifetime. ledDialog is declared before the application, so it is destroyed after the application and outlives its user. A test should confirm that opening the dialog makes LedDialogOpen report true, which blocks drags and window moves while it is open.